The users page and the password page each build their own blinking red error label, with slightly different toggle logic. I want a single shared blinking label that both pages use, so the warnings look and behave the same and any later fix lands in one place.

Right now this file defines `EtichettaLampeggiante` as a local helper. It creates a red QLabel and attaches a 500 ms QTimer, parented to the label. On each tick the timer flips the stylesheet between "color: red" and "color: transparent", and it treats an empty sheet as the state to turn red. The password page does the same thing inline for `L_ErrPsw`, but it turns transparent only when the sheet equals "color: red" exactly. That is duplicated code with divergent conditions. I'll move the helper out of this file, probably into the shared editor controls that this file already includes, and then drop the local copy and the `QTimer` include here. The users page keeps calling the helper by the same name.

On the password page, the inline label and its timer become a call to the shared helper, and that page's `QTimer` include goes too. I keep the object names unchanged, because the tests look labels up by name: `L_ErrPsw`, and `L_ErrPIN` on the users page. The timer stays parented to the label, so it is destroyed along with it. The existing tests should still find those labels and check their warning text, for example "Lunghezza non sufficiente per Grado 3!", unchanged.